When a form file is translated under a code page such as Vietnamese CP1258, a letter followed by a combining accent is read as a single character and written back as one byte. The text outside the translated values then changes silently. Any such form should be refused with a clear error and left on disk byte for byte as it was, so that translation never alters content it was not asked to touch.

Translating a form decodes its bytes into characters in the locale's encoding, swaps in the translated values, and re-encodes the result. CP1258 is not a simple one-byte-per-character mapping for this round trip. A base letter plus a combining accent, here 'a' followed by 0xEC in a Hint that is not being translated, decodes into one composed character. That character re-encodes as a single byte. The bytes ahead of the Caption value therefore shift, and the file's untouched parts come back different. The check I want compares the bytes outside the translated values before and after re-encoding. If they do not match exactly, the file fails rather than being "repaired" by some normalization guess. That matches how unheld text is already refused with EUnencodableError.

The test should pin the exact user-facing outcome: exit status kExitFailure, the per-file message "its bytes around the translated values cannot be kept exactly in its encoding", and a summary of "0 applied, 0 untranslated, 0 fuzzy, 0 stale, 0 unknown; 1 file failed, left as they were". It should also confirm that ReadBytes returns the original text. Because it depends on LC_ALL and on the vi_VN.CP1258 locale being installed, it is skipped on Windows and when that locale is missing.